A design with combinational loops, such as the latch sample whose latches read their own outputs, produces the WTDC_COMBINATIONAL_LOOP warning over and over in a single -O compile. Every time the timing graph is rebuilt, and every time a structural edit forces levelisation again, the same loops are cut and the warning is posted again. This happens both in the timing analyser and in the estimator that times the early flow. The user should be told about each loop once per compile, with the warning naming the atom of the first loop not already reported. A loop that appears later should still be reported.

Today `levelise` does a depth-first walk in node-id order and marks each edge that closes a loop as cut. It remembers only the first node such an edge enters, and after the walk it posts one warning whenever `m_num_cut > 0`. Nothing carries over from one levelisation to the next. So an edit that bumps the structure version brings the same warning back, and so does every fresh `TDC_ANALYSIS` built on a rebuilt graph. The accessories build a new analysis on each full build, and the estimator builds one on each rebuild.

The dedup key has to outlive both the analysis and the node numbering. Node ids change with every rebuild, but atom ids do not, so I'll record the atoms that cut edges enter. The walk should collect every cut destination, not just the first. Then the warning goes out only if some cut edge enters an atom that no earlier warning covered. When it does, every destination atom gets recorded, and the message names the first new one instead of the first overall. I keep the count of ignored edges as the total `m_num_cut`, so the message text stays the same.

The memory needs an owner that lives longer than the analysis. I'll add a small set-of-atoms class and let the analysis take a callback that returns a pointer to it. Without a callback, the analysis falls back to its own member, which still covers re-levelisation within one analysis. I prefer a callback over a plain pointer because it is asked at every levelisation. The estimator may outlive the accessories, which are replaced between compiles, so it should look up the accessories' current set each time rather than hold a pointer that may go stale. The accessories own the set and wire it into their analysis; the estimator points at the same set, so the two share one warning per loop. The header comment on loop cutting needs updating to match.

The tests should pin down three things. An edit that re-levelises and finds the same loop adds no warning. A new loop, such as a self-loop through atom 7, triggers a second warning that names "(atom 7)". Several separate analyses sharing one set give a single warning. At the flow level, a -O compile of the latch sample should give exactly one warning naming atom 5, with the estimator both off and on.